The "link" folder has grown into a catch-all. COM-port naming and lookup, the device exchanges, and the session live side by side in it and all share the `device` namespace. The COM-port helpers should become a serial layer of their own with their own namespace. That way the CLI's fleet code depends only on serial ports, not on the whole link layer.

Right now this CLI file includes "link/com_ports.h" and, while checking each unit row, calls `device::portDevice(row.port, refused)`. If the call refuses the port, the refusal text goes into the row's problems. If it accepts, the code then looks for an earlier row naming the same device. None of that logic needs to change. Only where the function lives changes: the port helpers move under "serial/com_ports.h" and the `serial` namespace.

I considered keeping a `device::` alias or a forwarding header, but that keeps the tangle the move is meant to remove. Callers should say `serial::` directly. The same rename reaches every user of the helpers: the port-label code's `portDevice` and `comPortNumber`, `comDevicePath` in the sim rig and the tests, and `kComPortCount` in the bench. The exchange and session headers move in step. The rename should not change behaviour, so the existing fleet tests ought to pass unchanged. That includes the case where a port that isn't present is reported as "port not available".